The plot view is painted by scaling the fixed-size plot surface to fit the widget, keeping its aspect ratio and centring it. On a large window or a high-density screen, the grid, lines and axis labels are only an enlargement of a small picture. Labels grow with the window, and the picture leaves empty bands at the sides. The view should fill whatever space it has, with a crisp grid and labels that keep one size. Taps should still read out the right surface pixel. It should also work in a plot dock. PNG export of the surface must keep working as before.

This file does two jobs. It paints the plot tab's picture, and it renders the surface to an image for export. For the tab, `paint_plot` keeps a file-level `PaintCache`. That is a device-sized `QImage` rebuilt whenever the surface generation, the area size or the pixel ratio changes, or when `done` runs past the command count. Otherwise it replays only the commands added since the last paint, using the `from` argument of `replay_surface`. `plot_fit_rect` picks the largest rectangle with the surface's aspect ratio and centres it. `map_tap_to_surface` inverts that with a floor division. `plot_render_image` replays everything from zero into an image of the surface size times `scale`, and falls back to 1 when the scale is not positive.

The root problem is that the view replays a display list drawn in surface pixels through a uniform scale. Every stroke and every piece of text grows with the window, so label size depends on the widget size. The letterboxing comes from keeping the surface's aspect ratio. No tweak to the fit rectangle or the cache fixes that, because the information lost when the plot was drawn into surface pixels cannot be recovered by scaling. The view has to be drawn from the engine's full-precision record at its own size, with a layout that places the frame, grid and labels in view coordinates. Taps have to be mapped back through that same layout.

So I am moving the view's painting, caching and tap mapping into their own painter module, built around a layout computed from size, pixel ratio and font. That leaves this file with only the export path. `paint_plot`, `plot_fit_rect`, `map_tap_to_surface` and `g_cache` all go. `replay_surface` loses its `from` parameter, since export always replays the whole surface. I could keep the incremental replay in case something else wants it, but no caller here would use it. The display list's `replay` probably still accepts a starting index elsewhere, so I'll check whether that parameter is still needed anywhere before touching it. The white fill, the early return when no surface is present, and the scale fallback stay exactly as they are.

Several other places depend on what goes away. The header loses the three declarations and its comment narrows to the export. The widget's `paintEvent` and `mousePressEvent` switch to the new picture and layout. Because the picture now draws at full precision, a long run with many segments can make a paint slow, so the widget needs throttled repaints and a paint budget. Taps should be gated on the widget being visible rather than on the current view being the plot tab, so the dock works. The shell test's `surface_to_widget` has to go through the new layout instead of `plot_fit_rect`.

For tests, the old tap-mapping test tied to `plot_fit_rect` goes. Its replacements should check that the frame fills views of different sizes. They should check that labels keep one pixel size across sizes and pixel ratios, and that grid lines stay crisp. Taps on known plotted points should map back to the expected surface pixels. The PNG tests should keep passing unchanged, which shows that `plot_render_image` still replays the whole surface at the requested scale.